The window test that compares the immediate-mode present path with the vertex-array path uses immediate mode as its reference. That reference is not always stable. Under Mesa, two immediate-mode draws of the same scene can disagree at some window sizes, and then the comparison fails for reasons unrelated to vertex arrays. The test should detect and report an unreliable reference instead of blaming the vertex-array path, and it should run only at sizes where the reference is reliable.

Today each quitFade case renders the scene once in immediate mode and once with vertex arrays. It counts the differing pixels and lit pixels, then adds the differing count, plus one if nothing is lit, to the failures. The hidden assumption is that immediate mode is deterministic. It is not guaranteed to be. Mesa splits one long glBegin/glEnd at points that depend on earlier drawing. Where wobbled quads at the window edge are folded hard, a different split moves pixels. So a difference can come from the reference itself.

I'll render immediate mode a second time for each case and count how much it differs from the first. I'll print that count next to the existing numbers, print a FAIL line when it is nonzero, and add it to the failures. The result is a clear signal that the size is unsuitable, rather than a silent tolerance or a blanket skip. The header comment should explain the Mesa behaviour and note that the test runs only at sizes where the reference reproduces itself. The build configuration needs checking so that it really picks such sizes; the comment names 1024x768 and 2560x1440. The test should pin down zero differences in both comparisons and a nonzero lit count for every quitFade value.